The source tree is not consistently formatted. In the soil class preset table, the trailing index comments (0 to 8) do not line up: the first row sits two columns short of the longest row and the rest sit further right. Test files and headers also have over-long lines and stray spacing. Every file should match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

`ClassPresets` is a `constexpr std::array` of nine `TSoilClassPreset` entries. Each entry has a trailing comment giving its index, so a reader can match a class number to its kind, category and colour. The longest row is entry 1, the `SoilKind::SandGravel` one, and its comment sits at one column. Entry 0 is the short `OtherUnknown` name, and its comment stops two columns before that. Entries 2 to 8 are padded past it, probably aligned to some earlier, longer row. The formatter aligns consecutive trailing comments to a single column, so this block differs from its output.

I want a whitespace-only fix. I will move all nine comments to the column that entry 1 already uses. I will not touch the initialisers, the `Rgb` values, the order or the array size. I could drop the index comments or fence the table off from the formatter. But the comments help when matching class numbers, and fencing would leave this one block formatted by hand while everything around it follows the tool. Running the formatter over the whole tree is simpler.

The same pass covers the other files. Long fluent `TestSheet` chains and designated initialisers in the tests break across lines, some onto one call or field per line. The stray blank line and the misaligned comment in the soil editor header go as well.

No test needs to change or be added. What matters is that the existing suites still build and pass unchanged, which confirms the reformat altered nothing semantically. Running the formatter a second time should leave every file unchanged.